A stage folder can be opened for entry more than once today, in this program or in a second copy of it. Both windows then share the same journal and write the same record files, so typed rows can be lost or saved twice. I want one entry window per stage folder. Opening a folder that is already open here should bring its window forward. If another program holds the folder, opening it should be refused with a clear reason.

Three related problems need fixing as well. The offer to restore unsaved rows gives only a count, so nobody can tell what would come back; it should list the rows. A save that is cut off between writing and renaming must not lose a pupil or leave a second file for one. And it should be possible to save the rows into another folder.

Right now the constructor writes the window title and the folder label itself. The journal is built once for the folder and never guarded. `offerJournalRows` receives only an `int`, and `onFolderRead` takes just the contents. Nothing stops a second `EntryWindow` on the same folder, whether it is in this process or in another one. Both would read and rewrite the same journal, and each would plan saves against a folder the other is changing underneath it.

I want two guards. Inside the program, a registry of open windows keyed by `StageFolderKey` lets a static `BringForward(folder)` return the existing window, and `SummaryWindow::openEntry` asks it before creating a new one. A registry alone can't see another process, so the window also holds a `QLockFile` tied to the journal. A lock alone isn't enough either: inside one program the better answer is to raise the existing window, not to refuse. When the lock can't be taken, the constructor can't usefully fail. It records the reason in `m_refusal` instead, and the caller reports it and deletes the window before showing it. I still need to check how stale locks left by a crash are treated, so that a killed program doesn't block the folder forever.

Saving elsewhere means the window moves to another folder. Title, label, key, journal, lock and saver all depend on `m_folder`, so I'll gather the title and label into `serveFolder`. I'll keep `m_folderKey` and `m_journalFolder` so the journal can be rebuilt for the new folder; the test-only journal location has to survive the move. The choice of folder, and the question about many rows, go through a `GroupDialogs` member that tests can replace, as they already do with the other `std::function` hooks.

The cut-off save is the subtle part. Reading the folder can clear the temporaries left by an interrupted save and report how many it cleared, so `onFolderRead` gains that count. The journal rows are then compared with the folder's rows in `offerJournal`. A row whose file already holds it is not offered again. Each offered row is described as one line (name, sex, typed values, file name), and `offerJournalRows` takes those lines. Whichever answer is given, every pupil should end up once, and a later correction must go to the existing file, not to a new one. Rows whose leftover files were cleared probably need their own settling step, which I'll put in `settleClearedRows`. `EntryJournal::read` now returns more than rows, so the `EntryJournal` tests move to `.rows`.

The tests should cover the killed save for both answers. Anna's file should be in place and Sergey's still a temporary. Only one row should be offered, only Anna's file should remain after opening, and the row count should depend on the answer. After a correction and a save there should be no duplicate file. Further tests should check that a second open inside one program returns the same window, and that a lock held by another process makes the window refuse.